The exam preview dialog's class still declares a `picturesShown` signal and a private `AreaAt` helper that nothing seems to need any more. They make the interface suggest behaviour the dialog no longer provides. The class should declare only what it actually uses.

The dialog's class currently declares two things I want to drop. One is the `picturesShown` signal, described as firing once both picture areas show their picture, placeholder or failure note. The other is `AreaAt(QPoint globalPos)`, which finds the picture area under a screen point. The constructor installs an event filter on each area's image, viewport and both scroll bars, so wheel handling can probably tell which area it is in from the watched widget rather than from a global position. That would leave `AreaAt` without a caller. I also expect nothing in the project to connect to `picturesShown`.

I prefer removing both over keeping the signal and emitting it, because a signal with no listener only adds upkeep. Before I remove them, I still need to search for any `emit`, `connect` or `QSignalSpy` use of `picturesShown`, and for a definition or call of `AreaAt` in the source file, which must go too. With the signal gone, the `Q_SIGNALS` section becomes empty and goes with it. The build then has to compile and link cleanly. A test should confirm that wheel scrolling over either area still moves that area through `ScrollArea`, and that both areas still show their pictures or notes.